Reading a pair of photographs, one taken upright and one upside down, should refuse a shutter band that runs into the screen's blanking at the top or bottom. Such a band's length can't be measured, so the pair currently risks reporting a wrong exposure. The refusal should say the band touches the top or bottom.

In a pair test, ReadPair takes an upright and a turned photograph and works the exposure out from where the slit runs along the scan. If the band starts late, at line 340 or so in this scene, it probably stretches to the screen's bottom and into the blanking. Lines drawn after the blanking stay dark no matter how long the exposure really was, so the band's apparent length is a floor, not a measure. Unless ReadPair checks for this, it will quietly return a shortened reading instead of refusing. I need the pair reader to detect a band reaching the first or last line and throw a ReadError whose message mentions "top or bottom". Reusing that wording, which the single-photo path probably already uses, keeps the message consistent.

The test pins this down. It copies the upright scene, sets startLine to 340, and pairs it with the existing turned photo. A returned Reading is a failure, reported along with the true exposureLines. A thrown error must contain "top or bottom". The existing checks on identical photos and leaf shutters stay as they are.